The native core reaches SciPy's LAPACK and BLAS, but it gets too little from the library. It can set OpenBLAS's per-thread thread count, but it can neither read nor set the library's own process-wide count. That means work whose rounding depends on the BLAS thread count cannot be pinned to the configured count, and the default gradient's digits could drift. The core also has no access to the BLAS Hermitian rank-k update, so it cannot form a product a·aᴴ cheaply. The loader should make all of these available when the library is OpenBLAS, and leave them absent for any other BLAS.

At the moment `load_lapack` resolves the LAPACK routines and `zgemm` from SciPy's `__pyx_capi__` dictionaries. It then calls `find_set_threads_local`, which uses `dladdr` on `zgemm` to find the shared object. That object is reopened with `RTLD_NOLOAD`, `openblas_set_num_threads_local` is looked up in it, and the handle is closed again. If no symbol is found the result is null, and the rest of the table treats that as "not OpenBLAS". The lookup accepts only that one hard-coded name. The table needs two more entries: the process-wide setter and getter. The getter matters because the new `blas_threads` code has to know the library's configured count before pinning decompositions to it, as `TaskSlot::configured_decompositions` suggests.

Writing three near-identical helpers would be wasteful. I am turning the one helper into a template over the function type. It takes a list of candidate names and returns the first symbol that resolves. The list exists because SciPy's bundled OpenBLAS prefixes its exported names, so I try `scipy_openblas_set_num_threads` and `scipy_openblas_get_num_threads` first and fall back to the plain `openblas_` names. I keep `openblas_set_num_threads_local` as a single plain name. Probably it also carries a prefix in SciPy's build, which would leave it null there, and that deserves a check. Every entry must stay independently nullable. Callers have to handle the case where the setter resolves but the getter does not, or the reverse. The `dlclose` is still fine, because SciPy keeps the library loaded.

`zherk` comes from the BLAS capi in the same way as `zgemm`. It backs `hermitian_outer_product`, and the function type and table field are declared in the header. The tests should check three things. With SciPy's OpenBLAS, the getter and setter both resolve, and a set followed by a get round-trips. `zherk` produces the lower triangle of a·aᴴ that matches a reference. And when the symbols are missing, the entries simply stay null without any error.